The time-series analysis window offers only three classic analyses: spectrum, maximal exponent and the third one. It has no chaos tests. Users need three more: false nearest neighbours, to find a suitable embedding dimension and delay; a surrogate test; and a recurrence plot that can be zoomed by dragging.

These should sit beside the existing analyses in the same window. Each test needs its own controls, progress display and export, plus its own help page. The embedding dimension suggested by the false-neighbours test should be easy to carry over into the classic analyses with a "Dimension übernehmen" action.

Today the analysis view holds a single CAnalysePlot and a CAnalyseSettings, and ShowAnalysis(nKind) accepts kinds 0 to 2. Picture, DrawPicture, the mouse handlers, OnCompute and ExportInfo all assume the plot and the settings' current kind. Adding the chaos tests as extra settings kinds would force their very different parameters into CAnalyseValues. So I keep a separate CChaosPlot m_chaos and an int m_nChaosKind, which is 0 while a classic analysis is shown. The chaos kinds run from 3 to 5, so ShowAnalysis can pass any kind for which IsChaosKind is true on to ShowChaos.

Every entry point then needs a branch. OnCompute goes to RunChaos. Picture and DrawPicture draw m_chaos only when m_chaos.Complete(m_nChaosKind) is true, and they keep the existing SelectionSize() > 50 guard. The mouse press and release handlers go to the chaos handlers; the recurrence zoom drag stores its first column in m_nZoomFrom, with -1 meaning no drag. kHintRemoving must also clear the chaos completion. ExportInfo picks a help page per test and reads completeness from the right plot.

The chaos implementation goes into its own file to keep this one readable. Its controls live in a separate group held through QPointer, since the dialog bar owns the widget. When the user switches back to a classic kind, ReadChaosControls must run before m_nChaosKind is reset, so that edits are not lost. TakeSuggestedDimension copies the suggested dimension and delay into the classic analyses.

Tests should pin down four things: switching kinds back and forth keeps the chaos settings; nothing is drawn when the selection has 50 points or fewer; a release without a prior press does not zoom; and the help page follows the kind shown.